Each sheet object owns its own expression engine, and every engine builds and stores its own copy of the same delimiter character set. Per-engine memory and construction work should drop. DelimChars() and tokenising must behave exactly as before.

Today TKELDExpression holds a std::string FDelimChars member. The constructor assigns it the fixed delimiter set, and isDelim searches it. The accessor DelimChars returns it inline from the header. The string is identical in every instance, so each engine pays for an allocation and its storage. Since every sheet object has an engine, that cost is multiplied. I'll move the set into a function-local static in the anonymous namespace. A function-local static rather than a namespace-scope string avoids static-initialisation-order trouble if an engine is built during static init. Both isDelim and DelimChars then read from it. DelimChars becomes out-of-line, and the member goes away.

While I'm here, I'll reserve FFunctionList for the usual number of registered functions. The constant 16 is my estimate of the built-ins plus lookup and a few more. It only affects allocation, not behaviour. Any other code that touches FDelimChars directly probably needs a look. A test should check that DelimChars() returns the same contents as before, and that isDelim is true for every listed character, including tab, newline, the quotes and the brackets. It should also check isDelim is false for ordinary letters and digits, and that two engines return the same string.